The zlib and ISA-L chunk deflaters each carry their own copy of the same output-growing loop. Each one sizes the output from a first guess, calls the library, records how much was written, checks for failure and completion, and doubles the buffer if the chunk is not finished. The two copies differ only in how they talk to their library. That makes a fix to the growth logic easy to apply to one backend and miss in the other, and adding another backend would mean writing a third copy. Each backend should keep only its library-specific calls, with no change to behaviour or output.

Today both `ZlibDeflater` and the ISA-L deflater handle a chunk the same way. They resize `output` to `firstGuess(input.size())` and point the library's input at the chunk. Then they loop: set `next_out` to `output.data() + written` and `avail_out` to the remaining room, run one deflate call, and recompute `written` as `output.size()` minus `avail_out`. A failure returns false (zlib checks `Z_STREAM_ERROR`, ISA-L checks anything other than `COMP_OK`). When the chunk is complete the loop breaks; otherwise it doubles `output` and goes round again. At the end `output` is trimmed to `written`. The only real differences are the stream type, the pointer casts, the call itself, the failure test, and the completion test. For a final chunk, zlib treats `Z_STREAM_END` as complete and ISA-L treats `internal_state.state == ZSTATE_END` as complete; in all other cases both require `avail_in == 0 && avail_out > 0`.

I want a single template that owns the buffer handling: the first guess, the `written` bookkeeping, the doubling and the final trim. It takes a callable that receives a write pointer and a room size and reports back three things: whether the call failed, whether the chunk is complete, and how much of the given room went unused. A template taking a lambda keeps everything inline and avoids virtual dispatch. I considered a hook on the `ChunkDeflater` base class instead, but that would mean exposing library stream state through the interface for no real gain. Reporting `unused` rather than bytes written fits both libraries, since each already exposes `avail_out` directly.

I need to check the ordering carefully. The current code updates `written` before testing for failure, and on failure it returns false with `output` still at its enlarged size. The helper can test for failure first, because nothing is used after a failure return, and `output` is left untrimmed in that case as it is now. On success, `written` must be `output.size() - unused` measured before any resize. That works because the helper passes the room as `output.size() - written`, so the arithmetic still counts from the start of the buffer. Neither library call happens after the doubling until the next step is made, and the next step gets a fresh pointer into the resized buffer. That matters, because `resize` can reallocate and invalidate the old pointer. The narrowing casts to `uInt` and `std::uint32_t` stay inside each lambda, exactly as they are now.

Each lambda captures the stream and `flush` or `last` by reference. The failure and completion tests move into it unchanged, so the stream state carries over between steps just as it does in the loop. No callers of the deflaters should need to change, since their signatures stay the same.

Tests should pin down that compressed output is byte-identical to what each backend produces now. They should cover a tiny input, an input that compresses worse than `firstGuess` expects so that at least one doubling happens, and both a `last` and a non-last chunk. Each case should check that `output` ends exactly at the written length and that the result inflates back to the input.